When generating the XML for a send and the main database fails partway (for example, when the employee's name cannot be read because the main file is no longer a database), the failure should not leave the wait cursor up or leave partial files in the send folder. The database error should still reach the caller. This behaviour needs a test so it cannot break unnoticed.

The send tests already cover a final file that cannot be written: the final path stays a directory and no temporary file is left. Nothing yet covers a failure that comes from the database while the output is being built. I want a case where a 108 form is prepared and accepted (prepara returns kEnvioPreparado), and then Corvalin.mdb in the database folder is replaced with plain text. The name lookup in the main file should then fail. I still need to check that the generation path in CGeneraXML ends the wait and cleans up its output when an exception is thrown, rather than only on its normal error returns. If it does not, it will need a guard or a catch that rethrows.

The test should pin down three things. First, genera() throws ErrorBD, so the file needs the platform/ErrorBD.h include. Second, the recorded waits are exactly true then false, meaning the wait goes up once and comes down once. Third, the send folder is left empty afterwards, with no temporary or partial final file in it.